When rendering to video, every frame is converted to the piped pixel format on the single thread that feeds ffmpeg in frame order. This serializes that work even when frames render on several threads, so video output lags behind frame rendering. The conversion should happen in parallel on the render threads. Frames must still reach the encoder in order, and the output must stay the same.

Right now `FeedAndCount::FrameRendered` gets each frame in order, one at a time, and hands it to `VideoFeed::Add`. Add builds the writer if needed and calls `WriteFrame`, which converts the whole world to the piped bytes before writing them. With mp4 moving to yuv420p down the pipe, that conversion gets heavier, and all of it runs on the ordered path. The fix is to give `FrameSink` an earlier hook, `FrameFinished`, that is called on the render thread as soon as a frame is done, in any order and possibly on several threads at once. `RenderShare` calls it right after the frame's command checks, before the write_frames early return, so it fires even when no PNGs are written.

In `FeedAndCount` I convert there through `VideoFeed::Convert`, which takes a spare converter and buffer under a mutex. The result is parked in a mutex-guarded map keyed by frame. `FrameRendered` pops the matching entry and passes it to Add, which writes it directly and recycles the buffer. If no entry exists, or its size differs from the writer's, Add falls back to `WriteFrame`. This keeps the result identical whether or not conversion ran early.

A test should check that the video bytes match with and without early conversion, and that the map is empty after the last frame.